Building at -O3 with GCC 12 produces a false-positive overlap warning in the CSV report code, and in a test helper as well. With warnings treated as errors this breaks the optimized build. The warnings should go away, and the CSV output must stay byte-for-byte the same.

In `csv(const RunFigures&)`, each row is built by chaining `std::string` additions. The name, activations and misses are joined with commas. Each timing value is appended as `"," + n(v)`. The row ends with `std::string(",") + share + "," + n(f.total) + "\n"`. GCC 12 at -O3 inlines these temporaries and wrongly reports that source and destination overlap. The code itself is correct, so I don't want to rewrite the logic, and I don't want to silence the warning with a pragma either. The simplest fix is to append each piece to `out` on its own, using single chars for the separators. That creates no intermediate concatenated strings, and the output is the same field by field. The empty-activations branch with its run of commas stays as it is.

The `layoutOf` test helper triggers the same false warning, once on assigning `"m"` and once on `"i" + std::to_string(i)`. It gets the same kind of rewrite. A test should compare the full CSV for a run that has one instance with activations and one with zero activations, so that the order of the separators and the trailing newline are fixed.